In CVODE runs of the slab, the peak of the mean conversion rate, and the temperatures written to the summary (Resum.dat) at that peak, are read at the ends of CVODE's steps. Where the rate peaks, those steps can lie about a kelvin of heating apart, so the reported peak temperature moves with the tolerance: tightening rtol shifts it by a noticeable fraction of a kelvin. The peak should instead be located where it actually occurs, so that the summary's peak temperatures do not depend on where CVODE's steps happen to fall. Step counts, progress lines and the conversion-completion ending should work as they do now.

Today `CvodeLoop::run` calls CVODE in `CV_ONE_STEP` mode and handles each returned point as one step: it publishes the state, prints a progress line every `progressInterval` steps, sets `result_.steps`, and ends on a stop-time return, a root return, reaching `endTime`, full conversion, or the last allowed step. The only root function is `conversionRoot`, registered in `start` when `sim_.hasReaction`, and it fires at complete conversion. So the peak of the conversion rate can only be seen at a step end, and its position depends on the tolerances.

I want CVODE to stop exactly at the peak. The peak is where the derivative of `meanConversionRateOf` along the solution crosses zero from above. The model gets `meanConversionRateSlope` for this. It evaluates the right-hand side into a new scratch vector and applies the chain rule through the Arrhenius factor and `1 - alpha`, taking end-node temperature slopes from the furnace rate or the end state. With that I add a second root function, `conversionAndPeakRoots`, which returns the conversion root and this slope. I considered fitting a curve through the rate at neighbouring step ends, or sampling the interpolant that `stateAt` already uses. Both still depend on where the steps land. Root finding gives the crossing to CVODE's own root precision from the same interpolant, at little cost. I register it through a small `setRoots` helper: non-slab geometries keep the single conversion root, and the slab gets both. The directions are {0, -1}, so conversion fires either way but the slope fires only on downward crossings. A minimum of the rate, where the slope rises through zero, is not a peak and must not stop the solver.

The loop needs the most care. A root return no longer always means the run is over. I read `CVodeGetRootInfo` only on `CV_ROOT_RETURN`. When the conversion entry is nonzero, the run ends as before. When only the peak entry fired, the return lies inside a step that the next `CVode` call will finish. So `last` tests `roots[0] != 0` instead of any root return. A within-step return must not count as a step. It must not print a progress line or reset `iterationsBefore`, and it must not trigger the `maxTimeSteps` ending. The loop therefore becomes a `while` over `stepIndex`, which advances, together with `result_.steps`, only outside within-step returns. The state is still published and the front is still tracked at the root point. That is the reason to stop there: the existing peak bookkeeping probably picks up the exact peak sample through `publish`, but I should check how it records the maximum.

As edge cases, if both roots fire at the same point, `roots[0]` is nonzero and the run ends. The full-conversion check on the state still applies at a peak return. `CVodeGetLastStep` at a within-step return gives the size of the step in progress, so `timeStep` and the mesh ratios remain meaningful. Without a reaction the slope function returns zero, but no root is registered in that case anyway.

Elsewhere, the model needs `slope` sized to `m.size` when it is built, plus the declaration and its comment in the header. `meanConversionRateOf` must return its mean as before.

For tests, I pin the slope with a centred finite difference along the solution, using the rate at y ± h·f and tau ± h, for every grid case, and expect exactly zero without a reaction. End to end, I run a 0.1 mm film at 20 K/min with rtol 1e-5 and 1e-7. I read the surface temperature at the peak rate from Resum.dat and expect it near 567.72 K in the first run, with the two runs within 0.03 K of each other.